On the tax sheet, the cyan "CE"-style clearing boxes work only as mouse targets. A keyboard or screen-reader user cannot tell what each one clears, and cannot reliably reach or trigger them. The bold "CE" at the head of the column looks like one of them although it does nothing. The boxed result values cannot be selected or copied. I want each clearing box to be a real, named control that says what it clears. The heading should be plain text. Results should be selectable and copyable with mouse and keyboard, but should not become Tab stops.

Today the sheet page builds every entry of `layout::kClearingLabels` as a `ClickLabel`, including `Label7`. For `Label7` it only bolds the font. For the others it sets the light-cyan background, a box frame, a pointing-hand cursor and an `onClick` that calls `Label_Click(c)`. All nine go into `m_clearing`. The result labels are plain `QLabel`s with a box frame and an accessible description, and they have no text interaction. So the "CE" heading carries the same widget type as the working boxes. The working boxes expose only their caption, which repeats, with nothing telling a reader which line they clear. The results cannot be copied at all.

I will move the clearing boxes to `ActionBox`, the control the coefficients tab page is also moving its "CE" boxes to. Each box gets an accessible name that says what it clears, taken from a new `layout::clearingActionName(c)` beside the existing caption and rect helpers in the layout code. Keeping that name in layout keeps the wording next to the captions rather than scattered through the page. The background, frame, cursor, geometry, alignment, object name and click handler stay as they are, so mouse users see no difference. I could keep `Label7` as an `ActionBox` with no handler, but it would still present itself as an action that does nothing. Instead I make it an ordinary label through `kz::ui::makeLabel` at the same rect, and keep its object name and bold font. Then I `continue` past the box creation.

That leaves the `Label7` slot of `m_clearing` null, so `clearingLabel(ClearLabel::Label7)` now returns nothing. I will note that in the header next to the accessor, whose return type changes to `ActionBox*` along with the array and the forward declaration. Every caller of `clearingLabel` needs a look: anything that loops over all clearing labels, or touches `Label7` to enable, hide or restyle it, must skip the null or find the heading by object name. The include and using-declaration switch from `click_label.h` to `action_box.h`.

For the results, I add mouse and keyboard text selection so a figure can be copied. The intent is that Tab still passes them by, as the coefficients page already does for its result fields. I need to confirm what focus policy Qt gives a label once keyboard selection is on, and whether the project adjusts it elsewhere. Otherwise results could quietly join the Tab chain.

Tests should check several things. Every clearing entry except `Label7` should be an `ActionBox` with a non-empty, distinct accessible name, and clicking it should clear the same fields as before. `Label7` should be a plain bold label that is absent from `m_clearing`. Result labels should carry both selection flags, and tabbing through the sheet should never land on a result label.